Parsing a memory size from the batch options copies the whole input string just so one trailing unit character can be dropped. I'd like the parser to read the caller's text in place, with no extra allocation, while accepting and rejecting exactly the same inputs as now.

Today `parse_memory_size` copies `text` into a local `std::string digits`. It looks at `digits.back()` to choose a `shift` for the unit suffix and calls `pop_back()` when `shift > 0`. It then hands the rest to `parse_whole<std::int64_t>`, rejects non-positive values, and rejects values above `max() >> shift`. The copy exists only so one character can be cut off. A `std::string_view` over `text`, trimmed with `remove_suffix(1)`, does the same job without allocating. Using `substr` on the string would still copy, so I'll use the view.

The view is safe to hold because `text` is a const reference that lives for the whole call. I need `<string_view>`, and I still need to check that `parse_whole` in `batch/whole_number.h` accepts a `string_view`. If it only takes `const std::string&`, it has to change too.

Edge cases stay the same. An empty input skips the suffix switch. A lone suffix character leaves an empty view, which `parse_whole` should reject. Tests should pin down plain numbers, each suffix, the shifted overflow bound, zero, and suffix-only input.